Serving a slide with only a fine layer now relies on coarse Deep Zoom levels that are built in the background. Today a tile request for such a level ties up a worker until the build finishes, so a few zoomed-out requests can stall the whole server. Those requests should wait without holding a worker, and answer 503 with a Retry-After if the build outlasts the request's time. The status page should report build progress per slide. Also: two servers on different ports of one host overwrite each other's token cookie, and a query with hundreds of parameters leaves its request neither answered nor released.

Today `DeepZoomRoute` parses the level, column and row and goes straight to `ReadTile`. With coarse levels built lazily, the library's tile rendering waits on the build with no time limit. Every such request holds one of the few workers (`threads` defaults to 2) for as long as the build runs. I want the route to ask the library without blocking, calling `tarn_deepzoom_wait_level` with a zero timeout. If the level is not ready, it hands back an answer that carries the slide and the level instead of a response. `Respond` then sets the connection aside through `server.waits.Suspend` until the level is built or the request's deadline comes. It takes that deadline from the connection watch, with one second held back so there is time left to reply. When the connection comes back, I dispatch again. The request is marked `waited`, so a level that is still unbuilt gets a 503 with `Retry-After: 5` rather than a second suspension. If `Suspend` refuses because the server is stopping, I dispatch again at once, and since `waited` is already set that also yields the 503 with no second suspension.

Checking the build state on every tile would be wasteful once a slide is done. So the first time `tarn_deepzoom_get_build_progress` reports 1, I set the slide's relaxed atomic `coarseBuilt`, and later tiles skip the check. The same progress value feeds a new `coarse_levels` object in the status JSON, one entry per slide name, formatted to three decimals. `StatusRoute` loses its const, because it now goes through `server.Current()`, which probably takes locks.

A suspended request must keep its slide alive, and slides are now entries whose file can change behind a name. For that reason `Find` hands out a shared pointer, and every route holds the slide that way rather than as a raw pointer. The slide count and the index page also come through accessors now, not fields. The viewer route answers 501 with `kViewerMissing` when the viewer was not built, instead of serving a page that cannot work.

The cookie problem comes from browsers sending a host's cookies to every port of it. The fix is to name the cookie after the daemon's bound port, read through `MHD_get_connection_info` and `MHD_get_daemon_info`, and use that same name both when setting the cookie and when looking it up. If either lookup fails, the name falls back to port 0, which is harmless.

The query problem is inside libmicrohttpd. It splits the query at every '&' into records in the connection's small memory pool, and a few hundred parameters exhaust that pool. The routes already read the query from the copy kept in `request->received`. So after taking that copy in `BeginRequest`, I can turn the '&' characters in libmicrohttpd's own buffer into ';'. Its parser then sees a single parameter, and the routes still see the query as it was sent. Casting away const on `uri` is deliberate, because that buffer belongs to the connection. The connection watch also needs to know when headers end and when a request ends. That way the short header limit and the full timeout apply in the right phases, and the watch can supply the deadline used for waiting. `Clock` moves out of this file, probably into one of the new headers.

Tests should check several things. A tile of an unbuilt coarse level must arrive once the build ends, without blocking other requests. A build that outlasts the deadline must give a 503 carrying `Retry-After: 5`. Two servers on different ports must each accept only their own cookie. A query with hundreds of '&' must be answered. The status JSON must list `coarse_levels`, with 1 for slides that need no build.